When a USB serial adapter is unplugged and plugged back in, or moved to another socket, the OS often gives it a new port name. The saved port then points at nothing, and the user has to find and pick the right port again. The application should notice when the remembered adapter is present under a different name, switch the port choice to that name, and tell the user it did so.

Today the main window only keeps `m_linkSettings`, and `captureLinkSettings` probably reads the port straight from the combo box. Nothing records which physical adapter the stored port name belonged to, so when the name changes the port box keeps a stale name. I want to remember both the adapter's identity (an `AdapterIdentity`, from a new link header) and the port name it was saved under. I also want a `PortListRefresher` to rescan the present ports. Each time the list comes back, `followRememberedAdapter` compares it against that memory. Matching on identity rather than on name is the whole point, because the name is exactly what changes.

The follow should happen only when the box still holds the port the adapter was saved with. If the user has picked another port on purpose, I leave it alone. Other cases also need a no-op: the adapter is absent, it is present under the same name, or no identity was stored. The function returns the sentence to show, which is empty when nothing changed. Tests should cover the rename case, a deliberate user pick, and the adapter being absent. Saving settings probably also needs to store the identity; that still needs checking.